The C++ sources and tests are not laid out consistently. Some long statements spill well past the line width the rest of the code keeps to. Others, such as one EXPECT_EQ in the text-strip test, are broken across lines with no need. Reviewers waste time on layout noise, and every formatter run produces unrelated churn. The whole tree, tests and production code alike, should follow one column limit and break style, with no change in behaviour.

Right now the test that checks the exact curve computes `average` in one overlong expression. It takes the difference of two `tripProfileDistance` calls on the BackAndForth profile, divides by 30 and multiplies by 60. Its only break comes straight after the `=`. The text-strip test does the opposite: its `RC1->height()` assertion is split even though it fits on one line. The same drift shows in other files, including long `profileIndex(TripProfile::...)` argument lists, a flattened `cases` table, and long returns and calls in `LinkWindow` and `TRasterLab`. The code is not laid out to one shared limit. I could hand-fix only the worst lines, but that leaves the next formatter run to rewrite them again. Applying the formatter across the tree in one pass is the cleaner choice.

I have to keep this purely about whitespace and line breaks. Operator precedence in `average` must stay the same: the subtraction sits inside parentheses, then `/ 30 * 60`, so breaking after `-` and `/` does not change the value. Initializer tables only get one entry per line, and their order and contents stay as they are. No assertion or test needs to change. The existing suites, with `average` still below zero and the same expected heights, should pass unchanged. That shows the reformat is neutral.